When a tape's header is damaged and its GMT offset is out of range, the columnar table labels its timestamps with an impossible offset such as "+99:00" that readers reject. Such tapes should instead have their instants labelled UTC, so the table stays readable.

In the TapeColumns constructor I read the tape header with engine::read_tape_header. Whenever the read succeeds and time_zone is nonzero, I format it as "±HH:00" and use that as the zone label. Nothing bounds the value, so a corrupt header yields whatever number it holds, and a label past 23 hours is one no reader of the table accepts. The instants themselves don't depend on the label, so labelling them UTC loses nothing. I'd rather not reject the tape outright: a header that cannot be read at all already fails later in the replay with the engine's result code, and an odd offset alone is no reason to fail.

So I only accept time_zone values in -23 through 23. Anything outside that range falls through to the same path that zero takes, which is probably the UTC default. Two bounds still need a test: ±23 must still produce "+23:00" and "-23:00", and ±24 must come out as UTC. A very large value should also be pinned, since it must not reach snprintf's eight-byte buffer as several digits.